Plotting a limit or grid table can take a very long time and a lot of memory when the rows are not in frequency order. For example, a long rising row followed by a pair that runs backwards makes the whole line get laid out one point at a time. Flat rows (slope zero) are not counted against the point limit at all. When a table is refused, the user only sees "error in data definition" and cannot tell whether the table is wrong or just too large. Out-of-order tables should be held to a tighter limit. Every row should count. The error should name the limit that was hit.

Right now `Step` returns a bool. It is false in two cases: the step count would push the first target's count past `kMaxPlotPoints`, or `AddSteps` cannot take the steps exactly. Both cases reach the user as the same bare "error in data definition". In `PlotGridTable` the message also carries the row number and its four values. In `PlotLimitWithMargin` a flat row (`sl->s == 0`) bypasses `Step` completely and calls `AddPoint` twice with no check, so those points are never compared against any limit.

The bigger cost is in `Flush`. It passes runs to the series as runs only when each run starts at or after the last x before it. Otherwise it lays out every point individually. One descending pair after a long stepped run therefore turns a compact list of runs into millions of separate points. The existing cap does not see this, because it only counts points and ignores order. So I want a second, lower cap, `kMaxOutOfOrderPlotPoints`, that applies once the points stop rising. The builder needs to expose whether its points so far ascend and what the last x is. I will track this in `TablePointsBuilder` as points are appended, in a shared `Append` used by both `AddPoint` and `AddSteps`, and reset it in `Flush`. `Flush` already computes order, but only after everything has been built, and that is too late to refuse a particular row.

I'll replace the bool with a `StepResult` enum: `Added`, `Inexact`, `OverCap`, `OutOfOrder`. That way the refusal reason reaches the message. A single `CheckCaps` checks both limits before anything is added. It takes the builder, the x of the first new point, how many points would be added, and whether those points rise among themselves. The total is compared to `kMaxPlotPoints` first. The order cap applies only if the builder has already lost ascent, or the new start lies below `LastX()`, or the new points are not in order internally. The comparison is strict, so a run that starts exactly at the last x still counts as rising. On an empty builder `LastX()` is minus infinity, so the first row's start never lies below it. A step count that is not finite is reported as over the cap. A grid row with no slopes becomes `Inexact`.

The flat row now calls `CheckCaps` with 2 points. It counts as in order only when `x1 >= x0`, because a reversed flat pair breaks ascent by itself. As before, only the first target is counted. The lowered margin builder receives the same points as the limit, so its count follows. `PlotLimitWithMargin` needs to remember the last result so that the message after the loop can add the cap text. Its flush before the error stays where it is.

The message text comes from `CapText`. For `OverCap` it gives ": more than N points", and for `OutOfOrder` it gives ": rows out of frequency order, more than N points". N is grouped with commas by `GroupedCount`. `Inexact` adds nothing, so the existing wording is unchanged for real data errors. The grid message puts the cap text after the row's values.

Tests should cover these cases:
- A rising table just under `kMaxPlotPoints` still plots.
- A table just over it fails with the "more than" suffix.
- A long rising row followed by a descending row, past `kMaxOutOfOrderPlotPoints`, fails with the out-of-order text, while the same rows in ascending order pass.
- A reversed flat pair counts as out of order.
- A run starting exactly at the previous last x stays in order.
- `Ascending()` resets after `Flush`.
- An inexact step still shows the plain message.